The OpenJPEG conformance tests only exercise single-component, greyscale-style codestreams. Nothing checks that our codestream walk and reversible reconstruction agree with opj_decompress when there are three colour components. That leaves several paths untested: the reversible component transform, component subsampling, precinct sizes, tiling, tile parts, SOP/EPH markers and the position-driven progression orders (RPCL, PCRL, CPRL). We want colour encodings from opj_compress with these options, each compared sample-for-sample against the independent decoder. A bug in any of these paths would otherwise go unnoticed until real colour files fail.

The existing conformance tests in this file build a greyscale input, compress it with opj_compress, and compare our reconstruction against opj_decompress's output. They skip when the tools are missing. ReversibleLowestResolutionMatches, for example, compares the lowest resolution in the reversible case. They all use one component, so componentCount, h.sampling, the mct flag in globalStyle and the per-component planes of a Tile are never checked against a real three-component stream. The progressions that walk by position and component across differently subsampled grids are the ones most likely to go wrong, and none of them is covered.

The input needs three channels, and PPM is the simplest format opj_compress accepts for that. I'll write a small P6 writer that fills each channel with a gradient whose slope differs per channel, plus a few bits of LCG noise. That gives every subband non-trivial content, and the three components differ enough that a swapped component shows up. Sizes of 61 by 45 are odd on purpose. They make subsampled component rectangles, tile edges and precincts land on ragged boundaries.

Each configuration is an opj_compress option string, so a parameterised suite with a name and an option string per case is the natural shape. I'll cover six cases. RPCL gets per-level precincts and two quality layers. PCRL gets subsampling of 2,1. CPRL gets 1,2 subsampling with 32×32 tiles and mode 1. A second CPRL case uses 24×24 tiles and tiny precincts. LRCP turns off the transform, uses 4×8 code-blocks, SOP/EPH and three layers. RLCP splits tile parts by component, with mode 38. The LRCP case with mct 0 exercises the branch where the inverse transform must not be applied, so the test has to honour h.globalStyle.mct rather than always applying the transform.

For each tile I rebuild every component with Reconstruct53 over its component rectangle, from ComponentRect of the tile rectangle and that component's sampling. If mct is on, I apply the inverse reversible transform per sample: g = y − ((u + v) >> 2), R = v + g, G = g, B = u + g. The arithmetic shift has to be a floor on int64, which it is for the values involved. The transform only makes sense when all three components share one grid. Every case that uses subsampling also disables the transform or uses it in a way opj_compress permits, so I should check what opj_compress does with -s and MCT. If it rejected the combination, the test would fail early at the compress step, which is acceptable. opj_decompress writes one PGX per component, named out_0 to out_2. I'll compare after adding the 128 DC level shift, with coordinates offset by the component's image-rectangle origin.

The test should pin down several things. The walk must not fail and must report no damage or mismatch codes. Each tile must be complete for its packets. Each reference PGX width must match our component image width. No sample may differ. I also count compared samples and require the count to equal the total reference sample count, so tiles or components that get silently skipped cannot pass. That guards against a tile loop that covers only part of the image.

This needs std::ofstream, so the fstream header is included. The helpers ScratchDir, RunQuiet, ReadPgx, ReadFile, CodestreamWalk, Complete, ComponentRect and Reconstruct53 already serve the existing tests. I still need to confirm that Planes takes a component index and that ComponentRect rounds subsampled bounds with ceiling division as the standard requires. If either is missing, that is the code to fix, not the test.